When the launcher's data folder or settings file is read-only, or the settings file can't be read, the options dialog accepts changes that are then silently lost. The failure is never reported. Teachers should be told, before they make any change, that nothing they do there will be kept on this computer and why. A writable setup should show the dialog as before.

SaveSettings writes a temporary file and swaps it over the old one. Any failure leaves the old file alone and is not reported, so the options dialog has no way to know that a save would be thrown away. A settings file that LoadSettings could not read is never overwritten either, which again happens without a word. I want to ask the catalogue beforehand whether a save would stick, and to get the reason as a small enum.

I'll follow the route a save takes rather than guess from folder attributes. I create an empty temporary with WriteNewFile and retry up to three times on Exists. If it is Written, I erase it, then report FileReadOnly when the settings file exists but CanWriteFile refuses it. If it is Refused, the save would write in place, so the answer hinges on CanWriteFile. If it is Failed, I report the folder as read-only. The settingsUnreadable flag short-circuits everything. When the outcome can't be told, I report None so a false alarm never appears. ShowOptions then sets a caption on a saveNote label and makes it visible. Tests should cover each case and check that no temporary file is left behind.